The test double for the device door cannot drive report evaluation. Today it answers every report read with an empty "ok", never returns a structured record, reports zero for hardware features and device start state, and always succeeds at reading WBR data. That gives tests no way to feed a session a sequence of status reports, read errors or device times, and no way to check how often the session polled. The session's new report-evaluation path needs this scripted input and these counts, so it can be tested the same way opening and command sending already are.

Right now the fake's GetReportEx returns 0 and leaves both the text and the device time untouched. GetReportStruct does nothing. ReadWBRData always returns kMultiOk, and GetHardFeature and GetDeviceStartState return 0. The session is about to gain a report thread (ReadReport, ReadReportStruct, HandleReadResult, TakeDeviceTime, ThreadEvent_Report and so on). That code branches on the read result, the report text, the device milliseconds, the hardware feature bits and the start state. The constant stubs can't exercise any of those branches, so the double has to become scriptable.

I'll follow the pattern the fake already uses for opens: a queue of scripted answers consumed in order, guarded by FLock. Text reports go in a deque of a small struct holding result, text and device time, where -1 means no device time. Structured reports go in a separate deque of TQV_ReportStruct. Keeping them apart is intentional, because the session picks one path or the other and a test should script only the one it drives. When a queue is empty the read has to mean "no report". For the text path I return kMultiOk with empty text and deviceMs of -1. For the struct path I clear the output. The comment describes this as result 1, and I'll check that kMultiOk is really 1 so the comment and the code agree. The fake should always clear the out parameters first, so a stale value from the previous call never leaks into a test.

There's one subtle point. I copy the scripted text into the caller's string with assign rather than moving it in. The session probably reuses one buffer across reads, and I'd guess the real door writes into the existing storage instead of swapping in a new buffer. Moving would replace the caller's storage and could hide a bug where the session holds a string_view across reads. Assigning matches the real door more closely.

Tests also need to know how much polling happened. I'll add counters for report calls, covering both paths, and for ReadWBRData calls, plus PendingReports so a test can confirm every scripted report was consumed. The WBR result becomes a public field, readWBRResult, so a failure can be injected. hardFeature and deviceStartState become public fields returned by their getters, the same way firmwareVersion and serialNumber already work. The queue and counter accessors take the lock because the report thread reads them while the test thread writes and inspects.

Nothing in the IMulti interface changes. The defaults (empty queues, 0 features, kMultiOk) reproduce today's behaviour for the opens, for SendCommand, and for the other members I'm not touching, so existing tests should keep passing. I need to make sure the fake's header includes <deque>.

The tests should pin down three things. First, that scripted reports come back in order with their device times. Second, that an exhausted script yields an empty "no report" and not a repeat of the last answer. Third, that the call counters advance once per read. On top of that, session-level tests can use these scripts to cover read errors, WBR read failures and hardware-feature-dependent handling.